The build loads a damaged text file and keeps going. It logs a lenient error, such as a structure being damaged or a string count not being a number, and then still writes game files from whatever it managed to read. A separator missing between strings can end in "Done!". Optimize data is also trusted too far: a header can claim millions of strings that the text file never supplies. I want a damaged text file refused, with an error naming the line, the item and the string. I want an impossible optimize-data count rejected before it takes effect. A broken file must never produce quietly wrong output.

Today `LoadTextFromFile` reads the file into a `TUnicodeLines`, joins the lines with LF, and hands the result to `LoadCleanText`. That function walks the item headers and calls `LoadHeader(header, pos, content, optimized)` for each one. Every problem it meets is logged and then stepped over: "LoadItem: Unterminated string block!", "Invalid Structure!", "Different strings count". Optimize data follows the same pattern. `LoadOptimDataFromList` passes each '[' line to `LoadOptimHeader`, which takes the count at face value. A header such as `[@a.msg,16000000]` therefore sets the item up for that many strings, even though only a handful of text blocks will ever arrive.

I don't want to make the lenient loader strict for everyone, because existing callers depend on its messages. Instead I'll add a public `RefuseDamagedText` switch that defaults to false. When it is on, the lenient messages still come out first, and a final error then names where the damage is. That error has to be located. `LoadHeader` needs the header's own position, so it gains a `headerPos` argument. `LoadItem` needs to remember which block it is reading, which string index it is on, and where that block began, so it gets three members: `FBlockString`, `FBlockIndex` and `FBlockPos`. `AddString` gains an optional `consumed` out-parameter, so the loader knows how far a decoded string actually reached. A `[[noreturn]] FailDamagedText` turns a content position into a line number and throws. With the switch on, the unterminated-block case should end in "Damaged text file at line 3: a.msg, string 0: the string has no end mark".

`LoadCleanText` also has to check the file as a whole. If it finds no header at all, the file is probably empty or is not a text file this tool wrote. In optimized mode I keep a vector of flags sized to `ItemCount()`. A name seen twice fails at that header's prefix position. Any item left unflagged at the end fails too. Empty headers skip the duplicate check, as they should.

For optimize data, I can't just check the strings afterwards, because the damage is the reservation itself. So the caller passes in a budget: the number of text blocks that could fill the unlinked strings. For each header I count the non-empty lines up to the next '[' line, which gives the header's links. The unlinked strings are `max(0, count - links)`. If that exceeds the budget, the error is "Optimize data: the header %s counts more strings than the text file holds!". The budget is passed by reference so it can shrink as headers claim from it. Its default is `NoBudget` (`INT64_MAX`), which keeps current callers unchanged. That constant comes from `<cstdint>`, which the header already includes.

To let the budget come from the text and to make loading testable without temporary files, I'll add `SaveTextToBytes`, `LoadTextFromBytes`, `SaveOptimDataToBytes` and `LoadOptimDataFromBytes`. The file methods then become thin wrappers over them. `SaveOptimData` switches to an atomic write but keeps its "Error saving file!" wrapping. `LoadTextFromFile` keeps its missing-file error.

The tests should pin down the located message for an unterminated block and the optimize-data budget error for the 16000000 header. In both cases the game file must stay untouched. The old cases that expected "Done!" for a missing separator and for a count that is not a number no longer describe the refusing path, so they come out. A missing item, a duplicate item and a headerless file each deserve a case with the switch on.